Stopping a running statement is unreliable. A stop aims at the server session that was open when the stop was created. If the unit reconnects (the connection was lost and reopened), or there was no session when the unit began, the stop misses the statement or does nothing. A stop also gets one attempt; if the server is slow to answer, the statement keeps running. Users need a stop that reaches the statement wherever it actually runs, and keeps trying until the server answers. Callers also need to know whether stops are getting through. When the server never answers, users need a way to close that one job's connection and learn which statement text the server may still finish.

Today `statementKiller(unit)` goes through `makeKiller`, which fixes the target session when the killer is created. It reads `m_serverConnectionId` at that moment and returns an empty function if the id is 0. The call then sends KILL QUERY over a short-lived second connection. It does nothing once the unit has ended. `runningStatementKiller` just aims this at `m_units->running()`. `JobState::cancel` uses it after `refuseFurtherStatements` and runs it on the kill pool.

The bug comes from capturing the session id early. A unit's first read can find the connection lost and open it again. Its next statement then runs under a new thread id, and the kill goes to the dead one. If the last reconnect failed, the id is 0 when the unit begins. The killer comes back empty, so a save's stop made up front can never work. Neither case needs a slow server to go wrong, and a slow server makes it worse, because a single KILL attempt can simply be lost.

I could re-read the id later inside the killer, but a bare id still says nothing about where and how to connect for the kill. I will give the bridge a shared session route instead. `doConnect` opens it with `mysql_thread_id(handle)`, the connection info, host and port. `abandon()` and the destructor end it, so a killer that outlives the bridge sees that there is nothing left to reach. `makeKiller` then only refuses when both `unit` and `read` are 0. It takes a `StatementKiller::Guard` to narrow which statements of the unit it hits. It takes a `StopReach` to report whether kills get through, and a persistence mode. `statementKiller` and `stopReads` both ask for `UntilAnswered`. The killer keeps trying until the statement is answered, the unit has ended, or the connection is gone, and it still never touches a later unit. Because it may now block for a long time, the header has to say plainly to run it on `killerPool`. The existing reason for that separate pool, tasks waiting for the very connection the kill frees, matters even more now.

For the case where the server never answers, `abandonAllConnections` is far too broad. I will add `abandonConnection()` for one bridge, which for now just calls `abandon()`. I will also add `unansweredText()`, readable from any thread, which returns the last sent text the server has not answered, taken from `m_units`. `JobState` gains `abandonConnections()`, which collects those texts and then abandons each bridge. `cancel` passes its `stopReach` to `runningStatementKiller`. The header comment changes too: the killer is now empty only when there is no unit, not whenever the bridge is disconnected.

Edge cases to watch: a kill made before the statement's text is sent must wait for the server to begin it. A kill made while the bridge is disconnected must pick up the session opened later within the same unit. The route must end on abandon so that a retrying killer stops instead of looping forever. Default arguments keep the existing callers compiling.

Tests should pin down two loss scenarios with a statement waiting on a GET_LOCK held by an admin connection. In the first, the session is killed while idle. In the second, the reconnect fails (account locked, id reads 0) before the unit begins. In both, the kill is made as the unit starts, the unit reconnects, and the stop must still end the blocked statement in the new session. A second test should show the kill keeps going while the server does not answer.